Reading or saving a file the user picked can go wrong in ways the screen does not report clearly. A named pipe quietly reads as empty. A link to a device such as /dev/zero, or a socket, is read like a document. A huge sparse file is read in full before anything refuses it. If another program turns the granted name, or a folder on the way to it, into a link between the access check and the actual use, the read or write can land on a file that was never granted. These cases should fail with a clear reason and leave other files untouched.

Today the reader opens the path by name with O_NONBLOCK and then clears the flag. That stops a named pipe with no writer from stalling a worker thread, but the pipe then reads as empty text instead of being refused. Nothing checks the kind of entry. So a link to /dev/zero, or a socket someone left behind, gets read as if it were a document. The size ceiling is also not enforced up front. A sparse file that claims a hundred gigabytes, with a single "[" in it, is read chunk by chunk. The reader also has to cope with files that report no size at all, such as those under /proc.

The bigger issue is the gap between the scope check and the open. The check resolves the path, and later the reader or writer opens the same string again. Anything that changes on disk in between is followed. A renamed folder replaced by a link, or the file itself replaced by a link into a secret folder, sends the bytes somewhere the user never chose. I could re-check the scope right before opening, but that only narrows the gap. It does not close it. So I plan to have the scope check return a location that the reader and writer then walk folder by folder without following links. Opening the final name must also refuse a link. A swap then fails with the system's own reason: "Too many levels of symbolic links (os error 40)" when the name itself became a link, and "Not a directory (os error 20)" when a folder on the way did. Checking the path afresh afterwards must give "path not allowed on the configured scope".

For the kind of entry, I fstat the opened descriptor rather than stat the name, so the answer describes what was actually opened. A regular file passes. A directory gets EISDIR. A link that appears after the check gets ELOOP. Everything else gets "not a regular file". For size, a regular file whose reported size is over the ceiling is refused before any read, with "file is larger than 256 MiB". A file that reports a small size still has to stop while it is being read. I want the ceiling to be a parameter, so a test can use 16 bytes instead of writing hundreds of megabytes. Exactly 16 bytes must read fine, and 17 must be refused with "file is larger than 16 bytes". /proc/self/status makes a good case of a file whose size shows only while it is read.

The writer takes the same location. I am also renaming it to writeFileSafely, since it is no longer always atomic. The existing tests that call the old name have to follow the rename.

In this test file I add rows to the outcome table: a fifo made with mkfifo, a link to /dev/zero, a socket file, and a sparse file resized to 100 GiB. The fifo row must also show that the read returns rather than hangs. I also add a save row where the chosen folder is removed and replaced by a link after the dialog. It must be refused, and nothing may appear in the link's target folder. To leave a socket on disk I bind an AF_UNIX socket and close it. The bind leaves the file behind. The path has to fit inside sun_path, so I assert that.

Finally, a separate test drives both swaps for reading and writing against the location captured before the swap. It checks the exact failure text, and checks that the never-granted file still holds "never granted".